Building a panel with hundreds of controls, such as the remaining quiz questions below the view, is slow. Showing each control makes Qt ask the display where the pointer is, which costs one round trip per control. Controls made out of sight should skip that cost. A control that ends up under the pointer may get its enter event only when the pointer next moves.

Today each control made in a parent goes through Qt's show path. For a child shown on its own, Qt sends a synthetic enter event if the child lands under the pointer, and to find that out it asks the display where the pointer is. Doing this hundreds of times in BuildRemainingQuestions means hundreds of round trips. Qt already skips that query for a child shown while its parent's in_show mark is set, meaning the parent is busy showing its children. So I'll add a scoped object that sets in_show on the parent's client QWidgetData for its lifetime. It saves the earlier value and puts it back on destruction, so nesting and an already-showing parent are handled. If the HWND has no client, it does nothing. Qt 6.4 also reads that mark to activate a layout, but the host widgets have no layout.

I'm choosing a scope over a per-control flag because the caller knows when a whole batch is being made out of sight. The header comment should note that a control under the pointer is entered only at the next pointer move. A test should put the pointer over where a button will appear. Made inside the scope, the button should get no enter event until the pointer moves by one pixel. Made after the scope, it should be entered at once.